A new end-to-end test of the failed-files dialog has to count main-blue (#017FFF) pixels in a screenshot, and it only cares about parts of the screen: the caption strip and the OK button. Today only the startup e2e tests can count those pixels, and they can only count the whole picture. Counting a colour, optionally within a region, should be available to every e2e test, and the startup tests should keep their current blue count.

Right now the startup test file has its own BluePixels. It loads the PNG with gdk-pixbuf, walks every pixel and counts exact 0x01/0x7F/0xFF matches. It returns -1 if the picture cannot be read. That is the only reason the file includes gdk-pixbuf. The failed-files test needs the same count, but only inside a rectangle in screen coordinates. Copying the loop into a second test file would duplicate the pixbuf handling. So I am moving a general ColorPixels(png, r, g, b, optional Rect) into the shared session code and declaring it in its header, with the region defaulting to the whole picture.

BluePixels then becomes a one-line wrapper around ColorPixels with the main blue and no region. The startup tests keep calling it unchanged, and the gdk-pixbuf include moves out of this file. The region is clamped to the image bounds, so a rectangle that runs past the screen edge is counted only where it overlaps. The -1 result on a read failure stays the same. A test should check that the whole-picture count still matches the old behaviour, and that a region limits the count to its area.